Importing a lump-sum (ryczałt) ledger for a large firm gives wrong PIT-28 figures. With 20,000,000 zł revenue at 3% and 5,000 zł of contributions, row 125 should read 599,850. Big amounts must be computed exactly, like small ones, and must not overflow.

In ImportRyczaltu the deduction D is spread over each period's parts. Each part c drops by uzyte * c / R, is rounded, and then goes through max with zero. For a large firm, uzyte times c multiplies two amounts. The Decimal probably has a limited range, so that product does not fit and the part comes out wrong. The tax step has the same problem: it computes czesc[j] * stawka before dividing by 100, and that product is larger than it needs to be. I will reorder both expressions. The share becomes c / R * uzyte, a ratio of at most one times an amount. The tax becomes czesc[j] * (stawka / 100). The rounding to p and then to 2 stays the same, and so does the R > 0 guard.

The other option is a wider type, but that would mean changing Decimal everywhere. Dividing first can lose a little precision in c / R. The final rounding to grosze should absorb it, but the test must check the exact result. I will add a test with one part of 20,000,000 at rate index 2 and 5,000 of contributions in 2019. It expects WNOgr(125) to equal (20,000,000 − 5,000) × 3% = 599,850.